The row-type labels produced by the field validation code ("C(字符型)", "A(数字字符型)", "N(数值型)", "TEXT(不定长文本)") are hardcoded here. Other parts of the tool probably describe field types too and can drift from these. The validation display should use the same shared type wording as the field analysis checks, so labels stay consistent.

Right now rowTypeDisplay in FieldValidation matches the type string against "C", "A", "N" and "TEXT", appends a Chinese description in parentheses, and otherwise returns the raw type. This duplicates naming that probably already lives in FieldAnalysis. Keeping two copies means a new or renamed type gets updated in one place and not the other. Instead of keeping the chain, I include checks/fieldanalysis.h and delegate to FieldAnalysis::typeText. If it returns an empty string, I fall back to the raw type, the same as the current default branch.

I still need to check that typeText produces exactly the "type(description)" form used here, or accept that the output changes. It should also return empty for unknown types and not echo the input or a placeholder. cellTypeDisplay may have similar hardcoding and needs a look. A test should pin down the four known types and the fallback for an unknown type string.